The codebase mixes naming styles. Some members and functions keep a capitalised, abbreviated style, such as LayoutNo, TeamL, place.Left/Top, ShowView and ClearSeason. Newer code uses camelCase. The inconsistency makes the code harder to read and search. All of these names should follow one lower-camel convention across the window, view, season and settings code, and behaviour should stay the same.

In this file, MainWindowCharts still reads the old names. showChartWindow moves the chart window to place.Left and place.Top, the Rect that placeBeside returns. setInPlace picks the second grid slot when v.LayoutNo is non-zero and the first slot otherwise. zones() passes season.TeamL.size() as the team count to outlook::zonesFor. The rename is project-wide: ViewState gets layout, layoutIndex, fontUnit and baseTeam; Season gets teams; Team gets name; Settings also moves to camelCase. So this file just follows along, using place.left/top, v.layout and season.teams. Keeping aliases for the old names would only keep the inconsistency going, so a clean rename is better. Probably Rect's fields are renamed in its own header, and that still needs a check.

The logic stays the same. The layout != 0 test keeps its meaning, and so do the +1 bounds on frame and available. While I'm in setInPlace, I'll move the '=' to the end of the wrapped line. Tests need to be updated to the new names, and they should still pin down that the active grid and the in-place slot follow the layout. The fuzz harness and startup code also need to move to the renamed fields.